The curve makers do not yet pin down how they treat degenerate input. Zero or negative sizes, coincident or nearly coincident points, non-finite numbers, empty or full-turn arcs, and too few spline points should each be refused with an invalid-argument error. Every message should begin with the name of the entity being built, so a user can tell which sketch curve is bad. The tests should also fix two things users rely on: a 2D ellipse's major axis lies along the given direction and it turns counter-clockwise, and a spline passes through its points at summed chord-length parameters.

The curve evaluator tests currently get their one-value helpers, such as PointAt, TangentAt, Range, LengthBetween, LengthOf and ParamAt, from a shared "evaluator_probe.hpp". I want this file to stand alone against the public "host/curve_evaluator.hpp". So I'll define those helpers here, as thin wrappers over the span-based GetPointAtParam, GetTangent, GetParamRange, GetLengthBetweenParams and GetParamAtLength. Range, LengthBetween, LengthOf and ParamAt are templates so they work for both CurveEvaluator and CurveEvaluator2d. PointAt gets 3D and 2D overloads. Whether the shared header still has other users needs a look.

The main gap is the makers. Nothing here checks that MakeLine, MakeArc, MakeEllipse, MakeSpline, MakeHelix and their 2D forms refuse bad input in the same way. I'll write one table-driven test. Each entry is a lambda that takes the entity name, so the test can give every case a distinct name like "curve N of sketch 'track'". It then checks that a HostError is thrown, that its Code() is hresult::kInvalidArg, and that what() starts with the entity followed by ": ". One case, the 2D line whose ends are 1e-9 apart, also gets its exact text, "the two end points coincide". That pins the message style and shows that coincidence is judged by a tolerance, not exact equality. Any maker that doesn't meet this will need its validation fixed in the maker sources.

The cases cover a NaN coordinate and coincident 3D line ends. For arcs: zero radius, a span of exactly 2π, and an end 4π below the start. Also a negative circle radius, an ellipse whose major is smaller than its minor, a zero minor radius, and an elliptical arc with equal start and end. For splines: a single point, repeated consecutive points, all-identical points, and a NaN coordinate. For the helix: a zero in the second argument, a zero in the last, and an infinity in the third. The full-turn arc is the subtle one. A closed circle should come from MakeCircle, so an arc covering the whole turn counts as degenerate.

The ellipse perimeter test used the direction (1, 2), which says nothing about orientation. I'll switch it to (0, 1). Then the point at parameter 0 must sit at the centre plus major along y, and the point at π/2 at the centre minus minor along x. Both can be checked to 1e-14, and together they fix the axis convention and the counter-clockwise turn. For the spline I'll walk the points and add up chord lengths. Each point must be hit at its running sum to 1e-12, and the last parameter of the range must equal the total chord. That turns the chord-length parametrization into something the tests guarantee.

The non-finite checks move into the continuation test and use the arc that test already builds. A NaN parameter, a NaN length and an infinite start must all throw, and the output parameter must stay at 42.0. An infinite Geom_Line must still be refused. I'm also dropping a few finer assertions: the circle parameter-at-length check, the ellipse check from π, the lengths and parameters just before the arc's start and just past its end, the placement test, and the short-array and 2D-stride checks. These probably belong with evaluator tests that keep the probe. Before removing them I should confirm that coverage exists somewhere, or accept losing it knowingly.

So the tests should fix several things. Each degenerate input is refused with kInvalidArg, and its message is prefixed by the caller's entity name. The 2D ellipse has its axis along the given direction and turns counter-clockwise. Splines are parametrized by cumulative chord length, with the range ending at the total. Non-finite numbers leave the outputs unchanged.